Registering a datatype that derives from another means spelling out every action slot by hand, mostly as "inherit". For file!, which derives from url!, that is a list of about forty entries where only a handful differ. It hides what file! actually customises. Any action added later is silently left uninherited unless every derived type's list is updated. Registration should state only the overrides and any deliberate exclusions.

Today `register_type` builds file!'s `action_row` with designated initialisers. It sets `act::inherit` on most slots and supplies its own `mold`, `delete_`, `query`, `read`, `rename` and `write`. Any slot the initialiser omits is left empty, not inherited. That is the trap: an omission reads like an oversight, but it actually decides behaviour. For file!, `open` is omitted even though url! provides its own `open`, so file! does not pick it up. I want to start from a row that inherits every slot from the parent, assign the overrides, and clear the slots that were never inherited, with a comment naming them. This is better than keeping the explicit list and adding the missing entries, because it makes "inherit" the default and any exclusion a visible statement.

Behaviour has to stay the same. So `row.open = {}` must be explicit, and I need to compare every other slot the old file! list leaves out against what url! ends up with. url! now clears `random`, `reflect`, `sort` and `trim` itself, so file! probably gets those as empty through its parent, but that depends on how inheritance is resolved at registration. `put` also needs a check, since neither row mentions it. The tag!, email! and url! registrations get the same treatment. A test should confirm that file! still rejects `open`, and that its mold, read, write, query, rename and delete use the file-specific handlers while the series actions behave as for url!.